Dropping an Opus audio file onto the playlist does nothing today. The file is silently ignored while MIDI and MPEG files in the same drop are added. Opus is a common audio format, so users expect it to be accepted like the others, case-insensitively, and queued after the other dropped tracks without starting playback.

The drop test builds a list of URLs: a local "b.MID", a text file, the test folder itself, a remote "https://example.org/a.mp3", and a local "a.mpg". It expects only the two local media files to land in the playlist, in drop order. Nothing else is rejected on principle. Opus simply is not among the extensions the drop filter recognises, so a ".opus" file is treated like "nota.txt". The fix belongs wherever the accepted extensions or MIME types are listed for drag-and-drop, probably in the main window. I will add Opus there next to the existing formats rather than write a special case in the drop handler. That keeps one place deciding what counts as playable. I also need to check whether file-open dialogs or the single-instance hand-over use the same list, so they stay consistent.

The test should drop a "c.Opus" file with mixed case. That confirms the match ignores case, as "b.MID" already does. The row count should rise from 2 to 3, with "c.Opus" third, after "b.MID" and "a.mpg", which keeps the drop order. The existing check that StartPlayback is never called should still pass. Separately, I'll tidy the brace spacing on the `nowhere` SingleInstance construction to match the file's style.